At high reply rates the device simulator sends each due reply in its own system call, sleeping between each one when paced, so it cannot keep up. Send due replies many per call while still holding the configured link rate. A short scheduling stall should be caught up, but a genuinely idle link should not be followed by a burst.

Today the runner takes one due reply at a time. It asks the pacer for NextStart, waits, records Started, and calls endpoint.Send, which does one sendmsg. Started bases the next slot on max(start, busyUntil_), so any lateness is forgotten and the average rate slips below the target. I am adding a batched sender built on SendMany. When paced, a batch holds roughly 50 µs of wire time, capped at 64 datagrams. The batch loop has to estimate each datagram's wire time before calling Started, so the pacer needs a WireNanosecondsOf accessor that uses its own rate.

All datagrams in a batch share one start, so Started must keep accumulating from busyUntil_ when start is behind it. I let it also keep accumulating when start is ahead of busyUntil_ by up to two milliseconds. That is the catch-up case. A longer gap resets to start, so an idle link causes no burst. Tests should cover the accumulation within a batch, the catch-up when a sender is slightly late, and the reset just past two milliseconds.